The publish benchmark still passes a QString error out-parameter to ParsePublishUrl and MqttPublisher::Make. Those functions now return a result value that carries the failure reason. The benchmark needs to use the new return form so that it builds again, just as the unit tests already do.

The Take benchmark declares a QString error. It passes its address into ParsePublishUrl and MqttPublisher::Make, then dereferences the target and uses the returned unique_ptr directly. Make now returns report::Result<std::unique_ptr<MqttPublisher>> and takes only the target and options. ParsePublishUrl appears to take only the URL now, judging by the tests, which call t.Reason() on a failed result. So the old calls no longer compile. I'll drop the error variable, call ParsePublishUrl with just the URL, and move the unique_ptr out of the result with std::move(*Make(...)).

The tests check the result with QVERIFY before unwrapping. The benchmark's setup is fixed: the URL is well-formed and either a live broker port or a free port. So I unwrap directly, as the old code already dereferenced target unchecked. The unconnected case should still build a publisher, because Make only creates the client and connecting waits for RunStarted. The rest of the benchmark stays as it is. Other callers of MakePublisher and MakeBackend probably need a look too.